When the shared Http object goes away while a request is still in flight, as happens at process exit, its network manager deletes the unfinished reply. A coroutine waiting on that reply is then left suspended and may never resume. The request and the TLS trust it holds stay alive past the reply, and later calls reach into a deleted object. A reply deleted unfinished should end the wait at once and count as cancelled, so nothing the waiting coroutine holds outlives the reply.

Today HttpTransfer keeps a raw QNetworkReply pointer. finished() awaits qCoro(reply_).waitForFinished() when the reply has not finished yet. If the manager deletes the reply first, finished never fires, and that wait probably resumes only on a later turn of the event loop, if it resumes at all. At shutdown there is no later turn. The destructor, abortLater, takeAvailable and throwTooLarge all dereference reply_ with no check, so after the deletion each of them touches freed memory.

I'll make reply_ a QPointer so it nulls itself when the reply is destroyed. I'll replace the QCoro wait with a small awaiter of my own. It is ready when the reply is gone or already finished. Otherwise it stores the coroutine handle in a waiting_ member. A wake() slot, connected to both the reply's finished and its destroyed signals, exchanges that handle out and resumes it directly inside the signal. Resuming synchronously is the point: queuing the resume would bring back the "no later turn" problem. Exchanging the handle first keeps a second signal from resuming the coroutine twice.

Every remaining use of reply_ needs a null guard. The destructor returns early, abortLater does nothing, and takeAvailable gives an empty array. throwTooLarge falls back to OperationCanceledError. The parts of the result-reading code that read the reply still need a look, so that a deleted reply comes out as a cancelled failure. A test should delete the reply, or its manager, while a coroutine is waiting in finished(). It should check that the coroutine resumes before control returns to the event loop, that the outcome reads as cancelled, and that destroying the transfer afterwards is harmless.